Creating the window-sized render-target texture currently lives in two places: a no-argument version used by graphics start-up and an explicit device-and-system version in the effect helpers. I want a single shared routine, used by both start-up and effects, so the two cannot drift apart.

Right now the effect helpers header declares `CreateScreenTarget(device, system)` behind a forward declaration of `Mirel::System`. Its implementation makes an A8R8G8B8 render-target texture of `system->width` by `system->height`. On failure it shows "Error creating screen texture" with the caption "Error!" and returns null. For that it pulls in windows.h and system.h. `InitGraphics` and the start-up tests call a separate `CreateScreenTexture()` from the catch-all graphics header. I will put the explicit-argument version in its own render header. Start-up and the helpers header both include it, so effects keep calling it unchanged, and the helper source loses its windows and system includes.

The helpers header also includes timeline/effect.h, but it only needs `Mirel::Trigger` for `FadeInValue`, so it can include the trigger header instead. Code that got release_interface.h through the old includes probably still needs it, so the helpers header includes it directly. The start-up tests should call the shared routine with the device and system. They should check that 320 by 200 gives a texture of that size, and that a width of 0 gives null with exactly one message box carrying that text and caption.